Option windows show a set of choices, but nothing shows which choice the machine is set to now. Assistive technology also reads every choice as a plain push button. The current choice should be visibly framed in the skin's accent colour and read as a checked toggle. The marks should stay current after a click and whenever the window is shown.

Today the chrome header for Qt controls makes, tests and clicks targets, but does not mark them. The painting helper draws only the keyboard focus frame. So a picture or label acting as an option target has no notion of "this is the current setting". I need a per-widget state with three values: marked, unmarked, or never given. A target that is never given a state must stay a push button for accessibility. A bool alone can't say that, so the query returns std::optional<bool>. That matches the fake clickable in the tests. I'll declare setMarked and marked next to the target helpers and pull in <optional> in the header.

Storing the state as a dynamic property on the widget fits how target and decorative flags already work. It avoids a new widget subclass. setMarked should do nothing when the state is unchanged. On a real change it should repaint and send an accessibility state change for checked, and for checkable the first time only. The mark goes on the outermost pixels, with the focus frame drawn over it. Tests should pin down that an untouched target reports empty and that marks refresh after a click and on show.